The alarm banner shows only the most recently cleared alarm, so earlier clears are lost before anyone sees them. Long alarm lists also break in the middle of a name and its value. And when the desktop cannot be notified at all, nothing records that fact. The banner should list every alarm cleared since the last acknowledgement, keep each entry on one line, and tell the error log once when notifications have nowhere to go.

Today showBoard picks one of two states. When something is raised it shows "ALARM:" with the raised list. Otherwise it shows a single "Cleared at …" line built from m_board.lastCleared(). A clear that happens while another alarm is still raised is therefore never shown, and a second clear replaces the first. I plan to build the text from m_board.cleared(), whose details I still need to check in the board, so that raised and cleared parts can appear together. Each cleared entry carries its own time, after its value or "switched off". Spaces inside an entry become non-breaking so word wrap only splits between alarms. With wrapped text the label's height changes, so the frame needs a fitHeight step.

When there is neither a tray nor notify-send, the notify path currently goes silent. I am giving the banner a problemFound(stage, description) signal, matching the one in AlarmCommand, and an m_silenceReported flag so the log gets exactly one entry. The connection to the error log still needs to be wired up elsewhere. Tests should cover three things: a raised alarm and two clears shown together, Acknowledge staying enabled while clears are listed, and a single problemFound emission across repeated notifications.